The p-y curve generation files mix naming styles: some file-local helpers, such as the routine that writes a side's value block in the strong rock curves, start with a lowercase letter while the rest of the code uses PascalCase. Make the naming consistent so the code reads uniformly.

In the strong rock file, the helper in the anonymous namespace that writes the depth, b and s value block for one side is named in lower camelCase. It sits beside functions like StrongRockCurves, WriteTransformedPoints and StrongRockStaticCurve, which all use PascalCase. The sibling soil and rock files have the same helper under the same lowercase name, plus a few other lowercase helpers for angles, values, zero-strength stops and error messages. Renaming only the public functions would leave the file-local ones out of step, so I rename the file-local helper as well.

Here this is purely a rename. The helper is internal to the file, and its one call site inside the side loop of StrongRockCurves has to follow. Because it has internal linkage, there is no clash with the same-named helpers in other files. Behaviour and report output stay identical, so a build plus the existing output comparison is the check. No new test is needed.